The counting reader, which reads a whole buffer through a 512 KiB window the way the raw pass reads a volume and counts the bytes fetched, is defined inside one test file. Other tests of how much searching and sizing read need the same reader. It should be shared with them, and its behaviour should stay the same.

Right now this test file defines CountingReader locally, just above the tests that compare searches with and without the memo. It wraps a CCountingSource, which already lives in the shared test helper, and attaches it to a CDataReader through a 512 << 10 byte window. Tests elsewhere that check how much a search reads, probably including new ones for the stream-backed search, want that same reader. Copying it would let the two versions drift apart. So I'm moving it into the helper, right after CCountingSource, rather than duplicating it.

In the helper it needs <memory> for std::make_unique. I'm also making the constructor explicit so a plain vector can't silently convert into a reader. Once it is in the helper, the definition here has to go, or there would be two structs with the same name. I still need to check that this file includes that helper, so its existing uses resolve to the shared struct. The tests' behaviour doesn't change. They only have to build and pass as they do now.